The vector evaluator reads and reduces the whole token string every time it evaluates an expression, even when it has seen the same text before. Repeated evaluation of one text should reuse what was learned the first time and only take in the new variable values, because this path runs often.

Right now evalvec calls readtokens on the text and then reducetokens under a VectorMode. Each call scans the names again and searches the token string for the rules one pass at a time. The rules that apply, and where they apply, depend only on the token string. So the sequence of operations can be recorded once and replayed on fresh values. I'm applying the same approach that evalexpr gets. First look the text up in vecplans with findplan. loadplan then checks that the names still mean what they meant when the plan was made, since a variable or vector variable may come or go between calls, and fills v.expr from it. If there is no plan, or loadplan rejects it, readplan tokenizes the text and records a new one, and its failure code is returned as before. resolve still runs on every call, and runplan takes the place of reducetokens.

The edge cases are a name whose meaning changes between calls, such as a new variable taking an intrinsic's name, and a vector variable whose type is outside int through complex. Both must end up re-reading the text instead of replaying a stale plan. Tests should evaluate the same text twice with different values and also after the variable set has changed, and compare the results with what a fresh read gives.